In "修改销售人员工资", pressing 确定 always closes the dialog. Only afterwards is a duplicate month refused with "此员工在本年月记录已录入了！". By then every edit the user typed is gone and has to be redone. The check should happen while the dialog is still open: the message appears, the dialog stays up with all texts as typed, and the user can correct the month and confirm again.

Today TFormxgxsgz wires BitBtn2 straight to QDialog::accept, so the dialog closes before anything is checked. The caller writes afterwards, and that is where the "one row per employee per month" refusal now appears. At that point the dialog is gone, and so are the user's edits. The cause is the order of the steps: validation runs after the dialog has closed. I want BitBtn2Click to run the check first and call accept() only when it passes. I'll wrap it in Guard. m_fields->record() probably rejects texts that don't convert, and Guard should turn that into a message instead of closing the dialog. I'll then check x_xsgzb for a row with the same nf, yf and ygbh, using the month-row lookup from wagemonth.h, and show the message and return if one exists.

The row being edited must not count against itself. Keeping its own month would otherwise look like a duplicate. So the dialog needs the row's iid, stored in m_iid and defaulting to -1, and the caller has to set it through setRowId before exec. The caller's own post-close check and its write path still need a look. The test should cover two things. First, moving onto a month that already has a row gives the message with the dialog still visible, every edited text unchanged, and the table untouched. Second, moving to a free month saves the row, including a changed figure such as jjje.